Every page snapshot copies the full visible text of each li, div and td element, and that text includes everything nested inside. On large pages with deep nesting, the same text is copied once for every element that encloses it. Snapshots get slow and memory-heavy, yet the result checks only ever ask whether an element shows one of a fixed set of known messages: success phrases, pen-name notices, "already submitted", "Enter the " and "login failed". Result detection must behave as it does today, for both the submitter and the scheduled window, without each element carrying its whole text.

The result passes in the planner work on raw text today. liPass takes `at(i).innerText` for each li, checks it against the flavour's success list with `containsAny`, and then looks for the pen-name, already-submitted and "Enter the " texts by substring. divPass does the same on `div.innerText` for Message divs and for other divs. tdPass does it for cells, and the login check looks for `loginFailed` in every td. The five notice strings are file-local constants in the planner. The flavour's phrase lists live in `FillFlavour`.

The cost is not in the planner. It is in what the planner forces the snapshot to carry. `innerText` holds the text of the element and everything inside it, so a div inside a div inside a td puts the same sentence into the snapshot three times. That copying grows with nesting depth times text size. The planner never needs the text itself, only a yes or no for a known, finite set of phrases.

So I am swapping the text for a list of which known phrases the element shows. I will replace `innerText` on `PageElement` with that list and add `shows(phrase)`. The page side can then answer each element from its children's answers instead of re-reading nested text.

I considered keeping `innerText` and just trimming it. That would break a substring check whenever the phrase sits past the cut. Doing the matching in the planner would still need the text shipped over. The phrase approach only works if the page reader knows the full set of phrases in advance. That is why the five notice strings cannot stay private to the planner. I am moving them into a shared namespace next to `FillFlavour`, with a function that gathers them plus every phrase list of both flavours. In the planner, a `using namespace` directive keeps the names `penNameUsed`, `alreadySubmitted` and the rest unchanged, so the pass logic reads the same. `containsAny(text, list)` becomes `showsAny(element, list)`, and each `text.contains(x)` becomes `element.shows(x)`.

The main edge case is a change in meaning. `shows` is a lookup in the element's phrase list, not a substring search. Any phrase the planner asks about must therefore be in the gathered set, or it silently reads as absent. Every list the passes consult is one of the six flavour lists or one of the five constants, so the set covers them. But any new list or notice added later has to be added to the gathered set too. Whitespace matters as well: "Enter the " ends in a space, so the page side has to collapse whitespace the way rendered text does. Phrases should also match across inline elements but not across block boundaries or line breaks, as rendered text behaves. The control flow of the passes stays the same: which pass records success, when `successEndsRunWhenAutomatic` stops the run, and the Message class check.

The page contract tests need to pin down the new field. A nested li, div or td shows the phrases of its whole text, however deep. A phrase split across block elements is not shown. A long text still shows a phrase near its end. An element with no known phrase has an empty list. Tests that build `PageElement` values by hand for the planner probably set `innerText` today and need a look so they fill the phrase list instead. Any other reader of `innerText` elsewhere in the project also needs checking before the field goes away.